When the program is killed partway through saving the settings, the selection or the points-of-interest list, a hidden temporary file is left beside the target. Nothing ever cleans these up, so they pile up over repeated crashes or forced quits. At startup, such leftovers should be removed. A write that another running instance has just begun must not be touched. Unrelated files, links, and files owned by other users must also be left alone.

WriteFileSafely writes to a hidden sibling temporary file and then renames it over the target. When the process dies before the rename, the temporary stays in the folder for good. The name pattern is a dot, the target's name, a dot, then ten random alphanumeric letters. That pattern is what I can match on. I resolve the target through FinalPath first, because the temporaries sit beside the real file and not beside a link to it. If FinalPath throws FileWriteError, there is nothing to clean and I return 0.

I match names exactly: the right prefix, a total length of prefix plus ten, and only alphanumerics after the prefix. I lstat each candidate and remove it only if it is a regular file owned by getuid(). Links, folders and other users' files are never unlinked. Another instance may be mid-write, so I also require the mtime to be older than a minimum age, defaulting to 60 seconds. An age check is simpler than any locking. An unreadable folder yields 0. The function returns the count removed, which gives a test something concrete to assert.

main calls this for the PoI file, the settings file and the selection file before they are loaded. The declaration goes in the header with its default. A test should create an old match, a young match, wrong-length and wrong-character names, another target's temporary and a matching symlink. It should expect exactly one removal and the rest intact, plus 0 for a missing folder.